On Wayland the live drawing mode now runs in the compositor's overlay layer, and there the keyboard commands that act at the pointer (run with Ctrl or Alt while typing, or as plain keys) land in the wrong place. The window system does not tell the application where the pointer is over that surface. Key commands should act where the pointer actually is, as they do on X11.

Today both the early path in DrawingWindow::event and keyPressEvent hand run() the position from mapFromGlobal(QCursor::pos()). On X11 that is fine. On Wayland, when the drawing window's contents are shown in a layer-shell surface the compositor owns, QCursor::pos() is probably not meaningful. Mapping it gives a point unrelated to where the user is. The window still gets mouse press and move events, though, and those carry the real position in view coordinates. So I record event->position() in mousePressEvent and mouseMoveEvent, set a flag that it has been seen, and have both key paths ask a small helper. The helper returns the recorded point when there is one and otherwise falls back to the QCursor mapping. That keeps X11 and the first key before any motion working as before. I prefer this to branching on the platform name, because it relies only on what the window has actually heard.

The main edge case is pass-through. While it is on, the pointer moves over other programs and this window hears none of it, so a remembered point would be stale. setPassThrough therefore has to clear the flag, which is a change in the other file. Tests should check three things: a key after a move acts at the move's position; a key after pass-through toggles falls back to the QCursor path; and with no motion yet the QCursor path is used.